Large tables are already read in parallel stretches of rowids, but only when SQLite would scan the whole table. Any query whose conditions make SQLite use an index is sent back to the single session connection. That happens even when the index lookup touches a large part of the table, so common filtered reads of big tables miss the speedup. These reads should also go in stretches, as long as the rows still come out in the same order a single read on the session's connection would give. Reads that look up only a few rows, or that use an IN list, should stay where they are today.

Today `TableReader::Read` builds a plain select and asks `Plan` for the query plan on the first connection. It gives up unless the plan is a single step reading exactly "scan <alias>". The stretches come from rowid ranges and are joined in turn, so the combined result matches one scan in rowid order. Any search through an index fails that plan check, and so does any read that filters on an indexed column with an index SQLite chooses. The existing test even asserts that `FKind = 2` is refused. Refusing is correct for ordering, but it gives up the parallel read for the cases where it helps most.

I want to keep the ordering guarantee and get it differently. If the plan's first line is a "search ... using index", I can look up that index's key columns with their collation and direction. I add those key columns to the select, read the stretches as usual in rowid order, and then sort the assembled relation by the keys. The sort has to be stable, so that rows with equal keys keep rowid order, which is how SQLite walks an index. Last, I project back to only the requested columns. The collation can be binary or TSQL, and both should map onto the `SortKey` that `SortOrder::Of` already handles. Any other collation, or a key that is an expression, makes `IndexOrder` return false, and the read goes back to the session connection.

I could have forced "ORDER BY rowid", or required the caller to state an order. Neither reproduces what the session connection would return, because the caller's SQL has no ORDER BY, and the visible order is whatever the index gives. Matching the index order is the only way to keep results identical.

There are two exceptions. An IN list makes SQLite probe the values in its own order (the test uses `IN (3, 1)`), and a sort by key would not reproduce that, so `IndexOrder` refuses it. Also, when only a few rows match, a parallel full read of all stretches costs more than one indexed lookup. So I count the matching rows with a bounded select and refuse when there are fewer than the rowid span divided by `kIndexedShare`, which is 64. The header comment describing the order guarantee needs rewriting to match.

Tests: I add an index on `(FNote DESC, FKind)`, where FNote uses TSQL collation, so the suite covers a descending text key, collation ordering, and ties on the first key. For `FKind = 2`, for `FKind = @kind` combined with a FQty bound, and for `FNote > 'N3'`, the test first confirms through EXPLAIN QUERY PLAN that SQLite really does use an index. It then checks that the read returns exactly the four requested columns, with no key columns left over, and the same rows in the same order as running the SQL directly. The refusal test changes: it now uses `FRef < 100` for the few-rows case and the IN list, in place of `FKind = 2`.